In the wide form's block fast path, when a block's last group holds only one or two tokens (as happens with ten-digit values, five or six to a block), the converter still loads digits for four tokens, two of which do not exist. It should handle only the tokens actually left, give the same results, and still stop exactly before any token it cannot take: an out-of-range value, a token too long to be an int32, or a non-integer.

In take_blocks, each group of four pulls four token ends from the ends and starts masks with countr_zero, then builds two pair_digits vectors (tokens 0 and 2, tokens 1 and 3) for four_magnitudes. Lanes past what is wanted are masked off later through _bzhi_u32 of left. With only one or two tokens left, the extra two extractions run on empty masks, so countr_zero returns the mask width and pair_digits is pointed at positions that are not tokens, probably reaching past the block. The results are thrown away, but the loads still happen and cost time on every block of full-range values. I plan to move the extraction into a next_token lambda and compute left before it. When left is at most 2, I take only two tokens, put them in the halves of one pair_digits vector, pass that vector as both arguments of four_magnitudes, and permute with 0x88 so the two values sit in lanes 0 and 1. The limit check, the negative lanes and the lane mask then work unchanged. Otherwise I keep the four-token path.

The test has to cover this tail. It uses thirty values near INT32_MAX with alternating signs and a leading "0" followed by 0 to 11 blanks, which shifts where blocks end. Into that it inserts one odd token, before each of the first fourteen values: 2147483648, -2147483649, an eleven-digit number, or "x9". Every case must read back the exact sequence of values and outcomes.